Every kind of typed field (whole-number boxes, typed line edits, typed date/time edits) has its own "commit all" routine today. Each dialog has to know which kinds it holds and call the matching one, and it is easy to miss a kind. For example, the print-graph OK button keeps a hand-written loop over its line edits. Dialogs should be able to take every pending typed text with one call, so that a refused value in any field keeps the dialog open.

In this date/time dialog, Button1Click calls TypedDateTimeEdit::commitAll(this) before it reads DateEdit1 and MaskEdit1. Only date/time edits are taken that way. If another kind of typed field were ever placed here, it would be skipped without any warning. The same split appears in other dialogs: XyEdit chains WholeNumberBox::commitAll with TypedLineEdit::commitAll, and SetPrintGraph loops over its TypedLineEdits by hand. The cause is that each widget class owns its own commit-all routine. I want one common interface, TypedField, with a single commitAll that walks the children of a widget. The TypedFields header becomes TypedField. Here I only swap the include and the call. The behaviour I rely on is that a refused text returns false, so the dialog stays open with the field's text kept as typed.

The other dialogs change in the same way: the options dialog, print selection, go-page, print range, warranty and the graph editors. In XyEdit's tab switch, a refusal should now keep the current tab. Whether any call sites remain that I have not reached still needs a check. The test should take every kind of field, including a plain QLineEdit made into a field, through the one interface. It should check three things: cancelling drops the typed text quietly; moving on refuses the text and leaves it selected with the focus on the field; and OK refuses it again.